The contract tests can open an installer session over a minimal package, but that package has no files. So there is no way to check how a formatted record resolves "[#key]" to a file's full path or "[!key]" to its short path. Those forms are only meaningful once files are laid out in directories and costing has run. I want tests to be able to open a session whose package holds given files in a folder with a long name, as well as any extra tables, already costed. I also want a way to get the expected short path of such a file.

Right now `openSessionWithTables` builds a temporary database at `vault-contract.msi`. It fills it with a fixed set of property inserts, adds the queries for each `PackageTable`, opens it with `MsiOpenPackageW`, and returns the session. Nothing in it describes directories, features, components or files. So the "[#key]" and "[!key]" forms of a formatted record have nothing to name, and the formatter cannot be checked against the real installer there.

I'll split the builder into an internal `openPackage` that also takes a list of extra query strings. It appends them after the built-in property queries and before the table queries. `openSessionWithTables` becomes a thin call with no extras. Putting the extra queries ahead of the table queries means a test's own tables can refer to the standard ones without caring about order. I keep `openPackage` in an anonymous namespace with a forward declaration, so the public functions can sit above it.

The new `openSessionWithFiles` writes the Directory, Feature, Component, FeatureComponents and File tables. TARGETDIR is set as a property to the parent of the files folder. FILESDIR is a child with DefaultDir 'VAULTC~1|Vault Contract Files', so the folder has both a short and a long name. Each file gets its own component, named "Comp" plus its key, with a GUID built from a running sequence number. It is linked to the single 'Files' feature. Its File row gets that sequence and a size of 2. I considered declaring a single component for all files, but one component per file keeps the key-path question out of it and makes each row simple.

The folder comes from `tempFile(L"Vault Contract Files\\")`. I create it, then create each file empty with CREATE_ALWAYS, so the paths actually exist on disk. Right after creating the folder, I take the parent by trimming the trailing backslash and cutting after the previous one. The session runs CostInitialize, FileCost and CostFinalize. If any of them fails, I close the handle and return 0, so a test sees the failure as a null session instead of a half-costed one. `openPackage` can already return 0; the loop checks `session` before each action.

`shortPathOf` asks `GetShortPathNameW` with a MAX_PATH buffer. Because the file exists, a real short name should come back, though that depends on the volume having 8.3 names. When the call fails or the result does not fit, it returns the marker "<no short path>", so a comparison fails visibly instead of matching an empty string. The header needs the `PackageFile` struct and the two declarations. The simulator side probably needs matching support for files and costing; that still needs a look.

Some edge cases. A name containing a quote would break the hand-built SQL, but test names are plain. CREATE_ALWAYS truncates leftovers from a previous run. The folder is never removed, which is harmless. A test should open a session with a couple of files and format "[#key]" to expect the folder plus the name. It should also format "[!key]" to expect `shortPathOf` of that full path. Running a table-only package through the new path with no files should still open.